The command-line export writes only the rooms table as CSV. Users want `--export OUT FILE.lsplan` to also produce the project's documents (rooms, lines, equipment list) as .xlsx or .pdf without opening a window. This should work on a headless machine with no display, so it can run from scripts.

Today runWithoutWindows always builds a plain QCoreApplication for help, version, export and argument errors. That is enough for CSV. A PDF, though, paints text, and fonts need a QGuiApplication, so a PDF export under a core application would probably fail or crash. Opening a full QApplication would bring back the dependency on a display that the windowless path exists to avoid. So only when commandline::exportNeedsFonts(request) says the export paints do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other case keeps the QCoreApplication.

I hold the object in a std::unique_ptr<QCoreApplication> and bind a reference to it, so the code after it, such as installRussianTexts(application), stays as it is. The environment variable has to be set before the constructor runs. I still need to check whether .xlsx also paints; that is project::exportPaints's call. A test should pin down that exportNeedsFonts is true for a .pdf export, false for .csv, and false for a request that is not an export.